Setting the enabled variable to a value it already has still runs its change handler, which a real host would not do. To cope, the plugin unhooks and re-hooks the tick event on every "on". The host model should run handlers only on a real change, and the plugin should simply hook on "on" and unhook on "off".

Today HostContext::setVariable swaps in the new value and runs handlers whether or not it differs from the old one. Because of that, Kickmark::onEnabledChanged calls UnhookEvent before HookEvent so that repeated "on" keeps a single hook. I'd rather make setVariable return early when the new value equals variable.value. Then onEnabledChanged can hook on "on" and unhook on "off", with no unhook first. The unhook-first design exists only to work around the host running handlers on unchanged settings, so fixing the host is the better choice.

This breaks the allocation-failure test for the variable handler. It calls the handler directly at every allocation point, so hooks now pile up and "at most one hook" is no longer the rule. The property worth keeping is atomicity. Before each attempt I record the hook count. After a failed attempt the count may grow by at most one. After the run that succeeds it must be exactly one more, so a partly registered hook shows up. I also rewrite the console registration test: a thousand "1" settings cause one HookEvent, and direct handler calls hook and unhook each time.